Today an MQTT command is run by the instance that hears it, whether or not that instance holds the controller's lease. In a multi-instance deployment, a command should be run by the instance that holds the controller it targets, no matter which instance heard it. Its answer should still go out once, with its correlation data.

The service header builds everything serve runs: fleet, leases, monitor, watch, schedule, HTTP server and the optional MQTT bridge. At the moment the bridge takes the Fleet and acts on doorlink/<controller>/cmd/open|time|sync itself. So the instance that hears a command is the one that runs it, even when another instance holds that controller's lease. The fix is to split hearing from running. The bridge only stores what it hears in a shared commands table. A CommandRunner member in Service, built from store, fleet, hub and the lease owner, claims the waiting commands for the controllers this instance holds and answers each through the outbox. I keep the runner in Service and not in the bridge, because it has to run even when this instance has no MQTT URL. Commands heard by another instance still land in the shared table.

Service passes the bridge a callback that wakes the runner. It starts the runner after the schedule and stops it after the other parts. A command already in hand ends at its next call to a controller. Stranded commands need a look: those whose lease nobody holds, or whose runner lost the lease. Tests should pin down that a command heard by instance A is run by lease holder B and answered exactly once. A repeated publish should be stored as a copy, not run again, and correlation data should reach the answer.